Several of the unit-test sources have many lines that run well past the project's column limit. They hold long test-helper signatures, gtest assertions, lambda tables and TIFFClientOpen calls. Code that does not match the formatter's output is hard to review side by side, and it makes a formatting check fail. Every test file should match what the formatter produces under the current style settings, so that future edits show only real changes. Test behaviour, expected messages and the cases covered must stay exactly as they are. This is a layout-only cleanup.

The writer tests, and several sibling test files, were laid out for a much wider line than the current style allows. Things like the one-line Writer constructor, the SetImage and SetTiles signatures, the long ASSERT_EQ calls inside single-line for loops, and the HugeFile Read expression all sit on one line. The largest offender is the table of refusal cases in WriteFunctions.RefuseWhatTheHandleOrDirectoryDoesNotAllow. There most entries cram their name, mode, setup lambda, check lambda and expected message onto one or two long lines. None of this is wrong as code. It just no longer matches the configured column limit, so any run of the formatter would churn these files.

The cause is only the column width, not logic. So the approach is to re-run the formatter over the test sources and accept what it produces. Hand-wrapping selected lines would be the alternative, but it would drift from the formatter again the next time someone saves a file. I also deliberately avoid using the pass to rename anything, reorder cases, or shorten message strings to fit. Those would mix semantic edits into a layout change and make it much harder to verify.

A few spots need a second glance because the formatter makes choices a person might not. Single-statement for loops now carry their body on the next line without braces. That is fine, but the gtest streaming operator, as in the stored(s) check with its trailing s, must stay attached to the assertion inside the loop. The refusal table's entries get split differently depending on length. Some keep the message on the lambda's line and others push it down, so I check that every entry still has all five fields in order. In the lazy-strile test file, the LazyCase array gets bin-packed two entries per line. That reads worse than one per line, but it is the formatter's output. Forcing one per line would need a style override, since the array already ends with a trailing comma, which is probably a separate discussion. In the file-layout cases the opposite happens: long nested initializers like gray8_pages are expanded one element per line.

String literals must not be split or altered. Messages such as "Can not go back to row 1: earlier rows of strip 0 were already written" and "Compression algorithm does not support random access" are matched by HasError. If a literal is broken into concatenated pieces, the compiled string is the same, but grepping for it against the library gets harder. So I prefer the formatter moving the whole call to a new line, as it does with the EXPECT_TRUE around that message. The same care goes for the static_assert message in the layout tests and the SCOPED_TRACE expression built from mode, bits and fill.

The change spans every test file that exceeds the limit. That includes the codec round-trip helpers RawCompress and RawDecompress with their compress2 and lzma calls, and the CountingFile and LazyStriles code. Other test files not yet looked at may need the same treatment, so I run the formatter across the whole test tree rather than file by file.

No new test is warranted, since behaviour does not change. What pins this down is that the test suite builds and passes exactly as before, with the same case names and messages. A formatter check run in dry-run mode over these files should then report nothing, and that is what keeps the files from drifting again.